When both output-column lists given to merge_tables have problems, the error reported depends on which list is first. A bad column number in the first list hides a malformed second list, such as a 2×2 block or an error cell. Any problem reading either list should be reported before either list is checked against its table's column count, so a user fixes malformed input first.

Right now merge_tables calls the local helper output_columns once per table. Each call runs range_to_vector on the output range and then, straight away, lowered_column_indexes against that table's ColumnsInStructure(). So the first list is fully read and range-checked before the second list is even read. With output1 = 4 and a 2×2 output2, the user gets "output columns must be from columns of table1" and never hears that the second list has the wrong shape. The cause is that the helper bundles reading with checking.

I could give the helper two phases, but it has no other callers, so I'll drop it and inline the work: read both lists with range_to_vector into numbers1 and numbers2 first, then lower and check each against its table. I'll keep each list's message in a named string so the read and the check use the same text, as before. Single-list failures should keep their current messages. Tests should pin the new precedence: an out-of-range output1 with a 2×2 output2 should give "Data must be in 1 row or 1 column", which I expect comes from range_to_vector. An output1 of 0 with an error cell in output2 should give the table2 message, because the second list's read failure now comes before the first list's range check.